A participant chip's name can contain stacked combining marks, the "Zalgo" kind, and these can draw far above or below the text and spill out of the chip's pill onto nearby widgets. The chip should look the same for such a name but keep every mark inside its own pill.

In ChatParticipantChip::paintEvent I elide the name to the space between x and right, set the bold name font, and draw it into a rect from the chip's top to its full height. drawText's rect only aligns the text. It does not clip, so glyphs with stacked marks render far past the rect, above the top edge, below the bottom, and even into the tag pill that follows. Eliding limits how many characters are drawn, not how tall they are.

My fix is to wrap only the name draw in save/restore with a clip rect of the same horizontal span. Vertically it starts 2 pixels in and gives up 4 pixels of height, so marks stop just inside the pill edge. Restoring before the tag pill is drawn keeps its drawing unclipped. Normal names are unaffected because their glyphs fit within the height. The game log delegate gets the same kind of clip per row. A test would paint a chip whose name stacks many marks and check that no pixels change outside the pill.